Converting a file that is read in place can go wrong if another process rewrites the file during conversion. The UTF-8 decoder counts its output in one pass and decodes in a second, and it trusts that count. If the bytes differ between the passes, it must never write past what it counted. It should report that the input changed, and the conversion should fail cleanly.

Today decodeUtf8() checks the bytes and counts UTF-16 units in a first pass, sizes the output from that count, and then decodes in a second pass that trusts the count. That holds while the bytes are a private copy. The converter is moving to reading regular files where they lie, though, through a mapping, and a mapped file can be rewritten between the passes. Lead bytes that become ASCII, or an ASCII run that gains a lead byte, change the unit count. So the second pass has to read each byte once into a local, check and decode that same value, and stop at the capacity from the first pass. If the second read is malformed or yields a different number of units, DecodedText gets a new changed flag and empty text, not an error offset.

To test this I add a detail::decodeUtf8 overload that runs a callback between the count and the decoding, so a test can overwrite the buffer with bytes of the same size. The cases I want are lead bytes turned to ASCII, an ASCII run that gains a four-byte sequence, and a continuation byte turned to ASCII. Each should come back with changed set, empty text, and no error offset. A same-length, still well-formed rewrite should not report a change. The public decodeUtf8 probably just forwards with a callback that does nothing. The header needs <functional> for the callback. Callers should probably treat changed as an I/O failure with the "input file changed" message, but that still needs a look.